Some settings pages show or keep only part of the field table they are built from, but the field binder can only load or store every row at once. Such pages need to load and store just their own fields. They also need a way to place their own editor as a full-width row inside an existing group box, not only at the foot of a column.

Today FieldBinder::store walks every row in m_rows and calls storeRow with a shared exchanging flag, and loading presumably touches every row the same way. A page that uses only some of the table has no way to say "just these". I'll add loadFields and storeFields taking a vector of control ids. Each walks m_rows in table order and acts only on rows whose binding.id appears in the vector, so rows keep table order no matter how the ids are ordered. storeFields keeps the shared exchanging flag across the rows, as store does, so that state carries from one row to the next in the same way. A linear std::find per row is fine for small id lists. Ids that match no row are simply ignored. That needs <algorithm>.

For the layout side, addToColumn only appends to a column. addToGroup looks up m_groups by index with at(), so a bad index throws instead of reading past the end. It reparents the widget to the box and appends it on a new grid row, spanning at least two columns or the grid's columnCount. It assumes the box's layout is a QGridLayout; if qobject_cast gives null, this would crash, so I'll check how groups are built. Tests should check that only the listed rows are loaded or stored, that table order is kept, and that the widget lands on a new last row spanning the full width.